The fuzz target for the quindel-cli reports runs the text sections and the JSON document on arbitrary grammar text, but it does not cover the new explanations and warnings. These now appear in both the text report and the JSON document. The target should reach all of that output so that crashes in it are found.

The harness now normalises line breaks, analyses the bytes and builds TextoInforme with the positional selection {true, true, true, false}. That means analysis, errors and table in UTF-8, not raw. It then dumps DocumentoJson. SeleccionInforme gains an explicaciones field between errores and tabla. Kept as it is, that positional list would quietly turn explanations on and the table off, losing coverage of the table grid. Designated initializers name each field and avoid the trap. I also want explicaciones set to true so the fuzzer drives the explanation and warning text. crudo is not named, so it takes its default, false. The parse-lines member stays at its default too, so no parse section is asked for.

The JSON side needs no new call. DocumentoJson adds the explanations and warnings keys by itself, but only when the text reads without errors. So random input reaches them only when it happens to be a valid grammar. I update the header comment to say that both paths now cover explanations and warnings.